The declaration movement window, TfrmCadDeclaracaoMov, is never registered with the documents' window registry. The main window therefore cannot open it by class name, the way it opens the other document windows. It should be registered so its menu action works and tests can open it from the main window.

RegistraJanelasDocumentos calls registra<T>("ClassName") for each document window, such as TfrmNFEmitidas, TfrmTemplateTipoCadastro, TfrmCadCidade and TfrmCadUF. TfrmCadDeclaracaoMov is missing from that list, and the file does not include its header. Probably the main window's action looks the class up by that name and finds nothing. The fix that fits the existing pattern is to include declaracaowindow.h and add one registra call, with the template argument and the string matching exactly. Special handling in the main window would duplicate what the registry already does.

The test fixture being added, JanelaPrincipalTeste, clears RegistroJanelas and calls RegistraJanelasDocumentos before building TfrmPrincipal. A test can then trigger the declaration action and check that the window opens. It should also fail if the registered name ever drifts from the class name the action asks for. I still need to check what the action is called.